When the outputs are rtp streams, the transcoder never produces the SDP description, so receivers have nothing to open the streams with. It should write the SDP to the file given by -sdp_file, or log it when every output is rtp.

Right now of_check_init writes a file's header, dumps its format, bumps Fnb_output_dumped and flushes the packets held in each stream's muxing queue. Nothing ever calls av_sdp_create. An SDP has to describe all rtp contexts together, and headers can be written at different times per file. So I hook a print_sdp helper into of_check_init right after the dump, and it returns 0 until every output file has header_written set. That way the file whose header comes last emits the SDP. I still need to confirm that of_check_init returns early for a file whose header is already written, so the SDP is not printed twice. I keep this in TMuxing rather than at loop start because headers can be deferred.

The helper collects the contexts whose oformat name is "rtp". It fails with EINVAL and a log message if there are none, and uses a buffer of MaxSdpSize. With an Fsdp_filename it writes the text through avio_open2 using FWriteCallback and sets FLastWrite first. Otherwise it logs the text at info level with trailing whitespace trimmed. Fwant_sdp defaults to true, and option setup probably has to clear it when any output is not rtp, so that needs checking. Tests should cover several rtp outputs producing a single SDP after the last header, the file contents when -sdp_file is given, and mixed outputs logging nothing.